The recurrence summary on an appointment's detail page reads like a machine built it. A weekly series on two days comes out as "Every 1 week(s) on Monday, Wednesday, ends after 10 occurrences". The nth weekday appears as "on the 2. Tuesday". A yearly date reads "on day 15 of June". The end part is a separately translated sentence forced to lower case and glued on, which fails in languages that capitalise nouns or order words differently. I want natural, fully translatable phrases, such as "Every Monday and Wednesday, 10 times" and "Every month on the last Friday, no end date".

Today `PstRecurrence::text()` builds the summary from separate pieces. It takes an "Every %n day(s)/week(s)/…" prefix and adds an "on …" clause chosen from `dayMask`, `setPosition` and `dayOfMonth`. If `month` is set, it appends "of <month>". Finally it joins ", " and `endText().toLower()`. Each piece is translated alone and the order is fixed in code, so a translator cannot rearrange the sentence. Lower-casing a translated "Ends after 10 occurrences" is wrong wherever case carries meaning. The ordinal is built as a number plus a dot, which only suits some languages. `weekdayNames` joins day names with a literal ", ", so there is never an "and".

I plan to work out the shared parts first and then build one whole phrase per frequency. The weekday list goes through `QLocale::createSeparatedList`, so the system locale supplies "Monday, Wednesday and Friday". `setPosition` maps to translated words for 1 to 4 and -1 ("first" … "fourth", "last"). Any other value gives no position word. From that I derive a "which day of the month" phrase: "the second Tuesday" when there are days and a position, otherwise "the last day" for a negative `dayOfMonth`, or "day 15" for a positive one.

Each frequency then gets its own sentence. Interval 1 uses dedicated strings ("Every day", "Every week", "Every %1" with the day list) rather than a %n plural, because "Every 1 week" is exactly what reads badly. Weekly with days becomes "Every %n week(s) on %1". Monthly adds "on <dayOf>". Yearly with a day number and a month becomes "%1 on %2 %3", with month then day, which a translator can reorder. With a positional weekday and a month it becomes "on the last Friday of June". I could have kept the clause-appending design and only fixed the wording. But the whole point is that translators see complete sentences with placeholders, so the structure has to change, not just the strings.

The end part gets the same treatment. Instead of reusing `endText()`, I switch on `end` and produce "%1, no end date", "%1, %n time(s)" (tr fills %n from `count`, then `.arg` fills %1), or "%1, until %2". The until date uses `dateText` with the "MMM dd, yyyy" format that `allDayText` in the calendar item also uses. `endText()` stays as it is for its own callers. The header comment on `text()` needs new examples that match the new output.

Some edge cases change behaviour, and I should be aware of them. A monthly rule with weekdays but no recognised position and no day number now gets no day clause, where it used to say "on Monday". The same goes for positions outside 1 to 4 and -1 unless `dayOfMonth` is set. A yearly rule without a month drops its day detail entirely. Daily ignores `dayMask`. Since the yearly format chains `.arg(every, monthName).arg(dayOfMonth)`, the day number must land in %3. If `end` ever holds an unexpected value, the function falls back to `every` alone.

A test should pin down whole strings for representative rules. These are: interval 1 versus 2 weekly with two days (which checks the "and" under an English locale), monthly last weekday, monthly on a day number, yearly on month and day, yearly on the nth weekday of a month, and each of the three endings, including the count plural and the until date. Since it relies on `QLocale::system()`, the test should fix the locale or compare against locale-derived names.